The fuzz harness for .F19 map files checks the parsed software name and parameters, but not the version fields that the send dialog now reads from the map's header line. A malformed header should give each field either whole or empty, and never a crash. The fuzzer should enforce that.

In the first-line branch, LLVMFuzzerTestOneInput already calls NomeSoftwareDaIntestazione on righe[0]. It aborts unless the name is empty, or is 4 characters with no slash. The programming path of the send now reads the header through LeggoVersioniIntestazione. That function returns three fields. The map version comes from 2 bytes at position 13 and goes through Val into a number. The software field is 4 bytes at 17 and the project field is 5 bytes at 37. All of this parsing runs on file content, so it belongs under the fuzzer too.

I'll add checks right after the existing name check, on the same righe[0]. Software must be empty or 4 characters, and project must be empty or 5. Every character of versioneMappa must be a digit. The digit check matters because a negative or odd Val result would put a '-' into the string, and the fuzzer should catch that. Any crash inside TestoIntestazione on a short or odd line also shows up here directly.